The ray tests carry more scaffolding than they need. A whole test exists only to check that channel values land in the record and that huge bolt counts are capped, and it repeats setup the shared helper already does. The helper itself takes the bolt count as an integer, so a fractional count cannot be fed through the same path the real channels use. I want these tests folded into the walk and jitter tests, shorter and easier to read, while still pinning down truncation of fractional bolt counts and the cap on huge ones.

Today `make_ray` takes `bolts` as an int and casts it to float when it builds the ten-value `ch0` array for `ray_set_channels`. Because of that, the only way to check how a fractional bolt count is read is to write a second channel array by hand. The separate `ChannelsFillTheRecordAndHugeBoltCountsAreHeldToTheLimit` test does exactly that. It builds a ray, then overwrites its channels with a fresh array that ends in 2.9f, checks `end[2]`, `layers`, `bolts` and `colour[1]`, and finally forces `bolts` to `1 << 30` to see that `walk` returns `RAY_MAX_BOLTS` segments.

The fix for the duplication is to let `make_ray` take `bolts` as a float and pass it straight into `ch0`. The channel really is a float, so the helper then feeds it in the same form the channels do. Truncation becomes something the helper can exercise directly. `make_ray(0, 1, 0, 0, 2.9f)` should give `ray.bolts == 2`. Setting `ray.bolts = 1 << 30` on that same ray and walking it should give exactly `RAY_MAX_BOLTS` segments.

Both checks are about how many bolts the walk produces, so they fit at the end of the existing walk test rather than in a test of their own. I'll rename that test to `BoltsWalkTheLineInEqualStepsFromTheStartUpToTheLimit` so the name still says what it covers. The existing loop over modes passes the integer 2, which converts cleanly to 2.0f, so its behaviour is unchanged.

Folding the channel test in loses its checks on `end[2]`, `layers` and `colour[1]`. The walk test does still compare its last segment's endpoint with (9, -2, 7), so the end point is partly covered. Whether `layers` and the colour channel are checked anywhere else is something I still need to look at. Separately, I'm taking out the assertion that `ray_glow_passes(1e9f)` is capped at `RAY_MAX_LAYERS`. The glow test keeps its exact-pass cases and the empty result for zero, negative and NaN widths. It will no longer cover the cap on layers, and I should confirm whether that limit is exercised elsewhere before settling on dropping it.

In the jitter test, the quantisation check currently loops over the first 18 offsets by index. I'll make it a range-for over every entry in `ray.offsets`. The spare joint at index 18 is asserted to be exactly 0 right after, and 0 / 0.004 rounds to itself, so including it costs nothing and the loop no longer hard-codes a count. If the vector is longer than 19 entries, the extra values must also be whole multiples of 0.004. That is the same rule, so it is not a new demand. In the helper, setting `mode` and `segments` can share one line with a comma, matching the compact style being adopted in the other test files alongside this one.

The tests should pin down three things about bolts. Both modes walk equal steps from the start, with the anchored mode landing on the end point exactly. A bolt channel of 2.9 reads as two bolts, so the count is truncated rather than rounded. And an enormous bolt count yields exactly `RAY_MAX_BOLTS` segments from `walk`, not an unbounded vector.